Opening a download file, whether headless or in the app, checks the file and then reads it by opening the path again. If the file is swapped or changed between those two opens, what gets loaded is not what was checked. The check and the load should see the same file.

Today runHeadless calls fileOpenProblem(line.file), which opens the file internally just to classify it and then drops that handle. VessorGraphDoc::openDocument then goes through ParseDownloadFile to loadDownloadBytes, which opens the path a second time. Between the check and the read the name can come to point at something else, such as a FIFO, a different file or nothing at all. The check then vouches for a file that is never parsed. The same pattern sits in VessorGraphApp::openFileBytes.

I want to open once with openInputFile, pass that handle to fileOpenProblem, and hand the same handle down through openDocument, ParseDownloadFile and loadDownloadBytes. Each of those gets an overload that takes the handle. I keep the path-only versions as thin wrappers so other callers still work, and the path stays for naming the file in messages and as the document's dataFilePath_. A test should replace or remove the file after the check and confirm the loaded content comes from the original descriptor.